The hand-query tests set up a match through several separate one-line edits in a row, so every field is committed on its own. Related changes of setup state should be applied as one edit, and the test helpers should be named explicitly, not picked up implicitly.

In PlayersWithCardsCountsSeatsHoldingAnything, the test puts card 0 in slot 0 of seat 0 and gives seat 3 a two-card hand through two back-to-back Edit(match) calls. Each call probably opens and closes its own edit, so the match passes through a half-set state nobody asked for. The sibling test files are moving to a scoped TEdit for multi-field setup, and they also stop writing through match.Deal() directly. I want this file to follow the same convention, so a later change to what an edit does on close cannot catch that transient state.

I wrap the two assignments in a block holding one TEdit and write through edit->. I keep single-field updates as Edit(match)->, because a scope adds nothing for one field. I also add using-declarations for varlo_test::Edit and varlo_test::TEdit next to MakeHand. The expected counts stay as they are, 0, 1, 3 and then 4, and the test should keep pinning exactly that sequence.